The simulated chip's flash keeps track of the programming rules it sees broken, but nothing ever surfaces them. A test or session can break a rule and still pass quietly. When a session with a chip closes, each break should be reported and the count returned, so tests can fail on any break.

The Chip class in this header has no way to end the flash's open erase run and print what went wrong. The flash side appears to already count breaks and format lines for them. I need one public entry point that callers run when a session closes: the pod's close and destructor, test TearDowns, and the benchmark. It ends the erase run first, so that a short final run is counted too. Then it writes one stderr line per broken rule, prefixed with the chip's profile name, and returns the total.

Because close and the destructor can both call it, repeat calls must not print the same breaks twice. I keep a per-chip count of what has already been reported and print only when the total differs from it. Only the increase goes into a process-wide counter. That counter gets its own accessor, probably declared in a separate header. Tests should pin down that a clean session returns zero and that a deliberate break is counted once. Poke, as a test back door, should also forget any erase record over the range it writes.